AtomicFile mixes two kinds of file in one class. One kind is named when it is made. The other is named only at commit. The wrong commit overload compiles and then fails at run time with EINVAL. Callers should get separate types, so that picking the wrong commit for a given file can't be written at all.

Today AtomicFile has public constructors for both a named file and a NameAtCommit file, and two public commit overloads. commit() refuses with EINVAL if m_nameAtCommit is set, and commit(path) refuses if it is not. The mismatch is only caught at run time. I want AtomicFile to become the shared base. Its constructors and its commit paths become protected, renamed commitAtName and commitAs, and the m_nameAtCommit checks go away because each derived type only exposes the matching one. ReplacingFile and NamedAtCommitFile then wrap these. I'm choosing this over keeping the runtime guards behind a flag because the type system can carry that distinction for free.

Other code needs updating too. moveTo builds an AtomicFile internally and now calls there.commitAtName(). I need to check that it can still construct that file from inside the class. ImageSaver::save switches to ReplacingFile. PendingImageFile switches to NamedAtCommitFile, and its EncodeInto and Keep lambdas take that type. PendingImageFile's WCHAR-folder Encode overload goes, because the path-based NameAtCommit constructor is no longer public. The OutputFolder constructor loses its default subfolder argument. Tests should use the new types and still check that neither kind leaves temporaries behind. They should also check that a named-at-commit file ends up like a save, including in a subfolder.